The command-line tool's tests use generic suite names such as Options, Runs, Unique, Usage, SeededRuns, and the parameterised instantiation Table. In a combined test run, a report line like "Options.HelpAndVersion" does not say which part of the project failed. There is no single filter that selects only the command-line tests. These names could also collide with suites of the same name elsewhere. Every command-line test suite should carry one common prefix that marks it as a command-line test. The tests themselves should not change.

The parsing tests use TEST(Options, …) for defaults, option-button choices, common options, exact typed text, and help/version. The bad-argument cases are a TEST_P fixture, BadArguments, instantiated under the prefix Table. The run tests use four suites: SeededRuns, Runs, Unique and Usage. All of these are generic words. In GoogleTest output the suite name is the only thing that groups results. If the CLI tests share a binary or a report with other tests, these names tell a reader nothing about where a failure lives. A gtest filter also cannot pick out "the CLI tests" without listing every suite by hand. Probably other test suites in the project use similar words like Options, so collisions are a real risk worth heading off now.

My plan is to prefix every suite name with Cli, giving CliOptions, CliSeededRuns, CliRuns, CliUnique and CliUsage. The instantiation prefix becomes CliTable, so the parameterised cases read as CliTable/BadArguments.…. I considered renaming the BadArguments fixture class instead. Changing only the instantiation prefix is enough to mark those cases, and it leaves the fixture and its TEST_P body alone. Wrapping the tests in a namespace would not help, because gtest's reported names ignore namespaces.

Only the names change. The test bodies, expected outputs, seeded name strings and error messages stay exactly as they are, so behaviour coverage is unchanged. Afterwards, a filter of Cli* should select all of these tests. I still need to check for anything that refers to the old names, such as CI filters, ctest labels or scripts that pass --gtest_filter. Any of those would need updating.